The dimension storage header still declares DeleteLiveDimensions and GroupOfStyleNode. Nothing in the plug-in needs them any more. They should go, along with their definitions and the test that only exercises them, so the interface shows only what is really used.

The header declares DeleteLiveDimensions, which disposes of the visible dimension groups (all or selected) and leaves the style list, the measured art and its click records alone. It also declares GroupOfStyleNode, which hands back the group a style-list node was read from by casting the node to StyleNode. I believe no caller uses either one. Keeping them means keeping their behaviour documented and tested for nobody. The same cleanup is happening elsewhere, with getZA3ObjectScale, AddBezierSegmentFromPoint, ApplyAxonometricUpdate and GetFlatBoundsRect, so this fits that sweep. Hiding them in an anonymous namespace would keep code that nothing calls, so I'd rather delete them outright.

I'll remove both declarations along with their comments, and remove the definitions in the implementation file. The regeneration test that only checks DeleteLiveDimensions goes too. I still need to search the project for any remaining reference, including tests and menu handlers, so the build doesn't break. No new test is needed. The rest of the suite just has to build and pass, which shows the remaining interface is untouched.